Opening and analysing an AVI before a split does two jobs at once. It reads the file, and it also ends the split job with the split's own messages. This includes the not-RIFF and read-fault texts and the broken-OpenDML report with damage detail. Other jobs reuse the same step, so the cut job has to mute those messages and translate the split's outcome, and the pieces job keeps its own copy of the ending logic. I want the analysis to only say why it stopped, and each job to report that end in its own words.

Today `AnalyseSplitInput` returns a bool and fills a `SplitOutcome` as it goes. It posts the "analyzing" status, then stops for a cancel. Next it runs `CheckRiff`, and if the file is not RIFF it sets the detail and finishes with `InputNotRiff`. Otherwise it runs `AnalyseInput` and switches on the stop kind. A cancel finishes as `Cancelled`, and a read fault goes through `FinishOnReadFault`. Every other kind is treated as a broken OpenDML index: it marks `engineStarted`, sets `OpenDml`, runs `InspectDamage`, fills `repairable` if the file is damaged, and shows a message built from `DescribeOdmlFault` and `WithDamage`. Every one of those paths shows a message on the sink. `OpenSplitInput` does the same kind of mapping from `OpenInput` to split results.

That coupling is what hurts. The cut job borrows this step, so `CutSink` has to carry a `quiet` flag that is switched on around the call to drop the split's messages. It then reads the `SplitOutcome` to work out its own `CutResult`. The pieces job avoids the borrowed step but has its own `Finish` with a `RecordingSink`, and that overlaps heavily with `FinishSplit`. Each job ends up either fighting the shared step's reporting or copying it.

My plan is to make `AnalyseSplitInput` pure analysis that returns the `InputStop` it hit. A cancel before anything is read becomes a stop with kind `Cancelled`. A failure from `CheckRiff` is returned as it is, and otherwise the result of `AnalyseInput` is returned. The function still posts the analyzing status, because every caller wants that, but it no longer takes an outcome or shows any message. `OpenSplitInput`, `FinishSplit`, `FinishOnReadFault` and the local `Finish` wrapper leave this file. Their reporting moves to a run shared by the jobs that report like a split. Each job then maps the stop kinds to its own results and texts. I prefer this to adding flags or a "silent" mode to the analysis, because that would keep every caller bound to the split's vocabulary.

There is one behaviour shift to watch. Before, any non-NotRiff stop from `CheckRiff` fell into the switch, so a read fault there was reported as a read fault and anything else as OpenDML. Now the raw stop goes back to the caller, which means every caller must handle `NotRiff`, `Cancelled`, `ReadFault` and the remaining kinds itself. In the split path the OpenDML report must keep its damage inspection and `repairable` path. It must also keep the flag that the engine has started, so the exit code stays in the engine's range. `RefusesDamage` and `CheckOutputFolder` stay here unchanged.

Other pieces follow from this. The split job's size-split and damage-finishing helpers move into the shared run. The pieces job drops its private `Finish` and recording sink and reports through that run. The cut job calls the analysis directly and maps the stop to `CutResult`, so `CutSink` no longer needs `quiet`. I still need to check every other caller of `OpenSplitInput`, `FinishSplit` and `FinishOnReadFault` across the project so nothing still links against them.

Tests should pin down a few things. The split job must still show the same texts for not-RIFF, cancel, read fault, and OpenDML with damage detail, and still set `repairable` for a damaged file. The cut job must show only its own messages when the input fails analysis, with no split text leaking through. A cancel raised before analysis must return a `Cancelled` stop without reading the file.